The test sources don't match the formatting the project's formatter produces, so running it over them gives a noisy rewrite and unrelated churn in later reviews. Brace-initialized tables are packed several entries per row, streamed failure messages wrap at different points, and the closing namespace comment has different spacing from what the formatter wants. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes and future edits don't carry whitespace noise.

In the ConfigurationWindow tests, the `programs` table packs its seven name/program pairs three to a row, padded into columns. Two `EXPECT_*` streams wrap their messages where they were typed, not where the column limit would put them. The file ends with `}  // namespace`, with two spaces before the comment. The other test files and the program recipe table have the same patterns: packed initializer rows, an empty `while` body spread over two lines, and lambda arguments inside `EXPECT_EQ(compare_window_with_card(...), 0u)` laid out by hand. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

I'll run the formatter over the affected files and keep its output as it is. Hand-tweaking the layout to look nicer would just be undone on the next run. Loosening the style options to fit the existing code is also worse, because the packed tables and the namespace comment spacing would still disagree with the rest of the project. One result looks odd: the formatter probably breaks the lambda calls in the Display tests across several lines with the `0u` on its own line. I'll accept that rather than fight it.

Nothing should change at runtime. The arrays keep the same entries in the same order, `embedded_stages` keeps its order and its count for the `static_assert`, and the message strings stay character-for-character the same. To verify, everything should still build, the existing tests should still pass, and a second formatter run over these files should produce no further changes.